The service-client tests still get the support phone number and the server-list key by setting process environment variables, and they read and write the server-list file in a real temporary folder on disk. This leaks state between tests and makes them depend on the host machine. Settings and files should instead come from the environment object the client is built on, so each test fixes its own in-memory settings and files and nothing touches the real process or disk.

Today the polling test puts the support phone into place with a ScopedEnv that sets PELLUMAR_SUPPORT_PHONE for the life of the fixture. It also includes support/temp_dir.h, even though the shared fixture is where the data folder lives. ReadServerList takes only the servers and texts, so it probably reaches the key and the file system through globals. The shared ServiceClientTest is moving to a MemoryEnvironment. It keeps a fixed data folder path in that environment's in-memory files, and the client is now built from a control environment. That means this test should set the phone on the fixture's memory_.settings, using settings::kSupportPhone through With, and not on the process. The value has to be in place before ShowContact runs, so the assignment goes at the top of the constructor body. The ScopedEnv member goes away, the temp_dir include is replaced with common/settings.h, and the failover test passes client_.environment to ReadServerList.

One thing I still need to check is that client_.environment reads settings lazily from memory_, and does not copy them when the fixture is built. If it copies, a setting changed in the constructor body would never be seen. The tests themselves stay as they are. The support phone still reaches the failure text, and after a refused answer the server list on file still names kUrl2, now read from the in-memory files instead of disk.